The EventLoopTest case IdleHandlerThatRunsALoopIsNotEnteredAgain gets its second idle step only because a timer happens to wake the loop at a fixed moment, inside a fixed wait. That makes it timing-dependent. The test should instead show that an idle handler asking for another step gets it right after returning, even when a modal dialog ran inside the step, and it should not depend on arbitrary delays.

Right now the test runs a nested QEventLoop. A singleShot at 80 ms only wakes the loop, and a second at 150 ms quits it. It then expects probe.calls to be at least 2 and maxDepth to be 1. The idle body ignores its bool parameter, so whether a second step comes depends on the loop being woken again. That is the reason for the empty timer, and it is fragile on a slow machine. What the behaviour should promise is different: once the step that ran the modal dialog returns, a handler that clears done is called again right away.

So the body names its parameter done and sets it to false after the dialog and ProcessMessages. The fixed loop goes away, replaced by waitUntil polling for probe.calls >= 2. The calls > 1 early return keeps later steps trivial. maxDepth staying at 1 still shows the handler is never re-entered while the dialog runs. The event loop itself probably has to honour done=false after a modal loop, and that needs checking.